Today the CLI accepts `--device` only as an index or H:T:L, so there is no way to name a SCSI generic node like /dev/sgN. `scan` also cannot ask the kernel to re-probe hosts, so deleted devices stay gone. Support both forms, and make `--help` document them.

The help test in this file checks that the top-level usage lists every command and mentions `--transport`, and that each subcommand prints at least two lines of usage with nothing on stderr. It says nothing about what forms `--device` takes or what options `scan` has. Since I'm widening `--device` to accept `/dev/sgN` (and letting H:T:L or a node open that one device alone on sg), and giving `scan` a `--rescan` flag, the help text is the user's only way to learn either. So the test should pin both down, or a later wording change could drop them without anyone noticing.

I'll check that the top-level help contains the literal "/dev/sgN". That string comes from the `--device` option's description. Then I'll run `scan --help` and look for "--rescan". I only look for substrings rather than whole sentences, so that rewording the descriptions doesn't break the test. The check that asking for help creates no data folder stays last.